The checker can disagree with tarnel about whether a program has errors. The front end sometimes reports an error without a source position, for example when it refuses a program's header because of its name. Tarnel counts that error and writes no bytecode file. The checker can say nothing in that case, so a user is told the program is fine when it will not assemble. Such errors should appear in the checker's report, and the agreement test should cover them.

Today `tarnelErrors` in the agreement test copies the source and passes it through `prepareSourceText`, which cuts the text at the first NUL byte and expands bare line feeds. It then runs `analyseSource` and counts errors. None of the random pieces it glues together is a header the front end might refuse by name. So this kind of unplaced error is never exercised, and the checker's silence about it goes unnoticed. I want to add a piece "kiv a/b {\n" standing for such a header. The checker then has to report the front end's unplaced errors, other than the structural stop it already covers, at the program's `kiv` keyword, or at 1:1 if there is none.

While doing this I also want to tidy the shared text helpers. The NUL cut only matters where the checker has to mirror how `readWholeFile` hands a file on. So I would keep that step private to the code that builds `CheckContext` and drop `prepareSourceText` from the shared header. Callers that feed text straight to `analyseSource`, including this test and two others, then call `expandBareLineFeeds` directly. The pieces in this test contain no NUL byte, so dropping the cut here changes nothing about what the front end sees.

When the front end stopped at a structural error, that stop is among the unplaced errors and is already reported by `checkStop`. The last unplaced error therefore has to be skipped in that case, or it would be counted twice. The test must pin down that, across the 4000 generated texts, the checker's errors agree with the ones tarnel counts, now including texts with the refused header.